A new project currently skips the picture settings: after the counts are chosen, it silently takes the start values and hardcoded 20 mm print margins. The user should set the picture's size, resolution, background, paper and so on right when creating it, and be able to cancel there too.

Today setUpNewProject asks only for the object counts through chooseNewProject. It then builds the document with NewDocument, sets Zoom to 100 and writes the constant NewProjectMargin into Margin1 and Margin2. The comment there already admits the picture settings are placeholders "until the picture settings dialog comes." Now that picture settings can be gathered and stored as one value, I can ask for them right after the counts. I start from NewProjectSettings, which carries the new-project defaults. I pass them through a new FileQuestions hook, chooseNewPicture, and return false if it is cancelled. I then apply them with StorePictureSettings(forNew = true), so the margins come from the settings rather than a separate constant. That constant can go, and the margin writes with it.

Every FileQuestions implementation must add the hook. That covers the real dialog-backed one and the test stubs; the test stubs accept it (the scripted one first setting the picture to 800 x 600 at 96 dpi), or refuse it where the open-only stub refuses new projects. A session test should check that the width chosen in the dialog reaches the document. It should also check that forNew initialises the animation start at "0" and the step at "1".